The request objects keep their transport settings (certificate and redirect flags, proxy strings, the three timeouts, the secure protocol) behind names like OptionFlagA or StringTriple. Those names say nothing about the settings. The token path and the resource path each copy those settings onto the HTTP client with their own hand-written code, so the two copies drift and are hard to compare. I want one shared, clearly named home for these settings and one shared way of handing them to the client. Hosts must see no difference: the public request methods keep their names and behaviour. The token path must still refuse an unknown secure protocol, and the resource path must still fall back to the default.

Today CTokenRequest forwards every transport call to its transport_ member under the same opaque name. SetOptionFlagA goes to transport_.SetOptionFlagA, GetStringTriple to transport_.GetStringTriple, and so on. COAuthRequest does the same. The two copies to the client are separate. The grant delegate has ApplyOptionFlags, ApplyRequiredStringSettings and a SecureProtocolCode that returns nothing when the choice is above 4. The resource retriever has its own ApplyTransportSettings and its own SecureProtocolCode, which sends 0 for anything outside 1 to 4. The opaque names are the root of the problem. Nobody reading either path can tell that flag A is "ignore certificate errors" or that the pair is a proxy with a bypass list, so the differences between the paths are hard to spot.

I will rename what transport_ exposes so each method states its meaning. Flag A becomes IgnoreCertificateErrors and flag B becomes FollowRedirects. The triple becomes an authenticated proxy and the pair a proxy with a bypass list. Values A, B and C become the connect, receive and total timeouts. The getters drop the Get prefix, and the string getters become Copy… because they hand back copies through WideChar**, probably owned by the caller afterwards; I should confirm that ownership. SetSecureProtocol already has a good name, and only its getter changes, to SecureProtocol(). The ITokenRequest and IOAuthRequest methods keep their names. Hosts call those, so renaming them would break every caller for no gain, and this class simply becomes a thin, readable adapter.

The same change lets the delegate and the retriever share one routine that copies the settings to the client, with a per-path policy in place of two hand-rolled sequences. The differences must live in that policy and not get lost. The token path refuses a secure protocol above 4 and does not send. The resource path still sends with the default. The token path applies the proxy pair before the triple and stops on the first result other than 1, and it applies them only when the first string is present. The grant delegate also has an empty-form case: with an empty body it sends without one. That case must keep working after its flag becomes an enum-like choice.

The header switches from the wide-text helpers to the boundary-text header. This file only needs whatever string conversions the property setters use, and I need to check that they still resolve there. The getter return types stay as they are. CTokenRequest returns std::uint32_t for the flags, and COAuthRequest casts to std::int32_t. The new transport getters must convert cleanly into both.

Elsewhere, the transport settings class needs the new method names, and both request classes must compile against it. The old string-choice and copied-text helpers lose their users in these paths, so I need to check whether anything else still includes them before deleting them.

Tests should pin down several things. Each public setter must round-trip through its getter on both request types. A token request with secure protocol 5 must not be sent, while a resource request with 5 is sent with code 0. Choices 1 to 4 must map to 3 to 6. Flags must reach the client as 0 or 1. The proxy pair must be applied before the triple, and a failure from the pair must stop the token request.